The FTP client never asks the server what it supports. Every session goes straight from log-in (and the TLS setup steps) into its work. So directory listings always use LIST, even on servers that offer the machine-readable MLSD. Servers that expect the client to turn on UTF8 for file names are also never told to do so.

After log-in, every session the client opens, whether through a plain connect or a self-contained request, should learn the server's features. Where the server offers UTF8, it should be switched on. Failures here must not break the connection.

Today ConnectAsync and the Session helper build step sets that run open, AUTH, USER, PASS, PBSZ and PROT, and Session adds QUIT. StartNextStep then walks a fixed order table and dispatches each pending step. Nothing after PROT learns what the server can do, so there is no basis for choosing MLSD over LIST or for sending OPTS UTF8 ON. The features struct and FeatStep/OptsStep are being added elsewhere. This file's job is to make those two steps part of every session-opening sequence and to place them correctly.

I am adding stepFeat and stepOpts to both ConnectAsync and Session, so every path that logs in gets them. In the order table they go right after stepProt and before stepCwd. Placing them there means FEAT is asked on the final, possibly encrypted, control connection after log-in. It also means FFeatures is filled before any CWD, PORT or DIR step that might depend on it, which matters because StartRetrieve picks MLSD from FFeatures.Mlsd.

OPTS only makes sense when the server offers UTF8, so stepOpts gets a skip case: when FFeatures.Utf8 is false it continues to the next step, the same way stepProt is skipped when the session is not encrypted. This check runs when the step comes up, not when the sequence starts. That is the point of putting the skip in StartNextStep rather than deciding in ConnectAsync, because FEAT's answer is not known until FeatStep has finished. FeatStep and OptsStep sit in the dispatch switch next to the other session steps. A server without FEAT should probably leave FFeatures empty and carry on, not fail the connect. AcceptAnyReply exists for OPTS, and its answer should not matter either. OpenAsync resets FFeatures and MlsdRefused, so a reconnect does not keep a previous server's features.

Tests must now expect "> FEAT" after "> PASS" in the connect dialogue, and one more command in the server's count. They should also check that OPTS UTF8 ON is sent only when the server lists UTF8 and is otherwise absent. With a server that offers MLSD, a directory listing should use MLSD and fall back to LIST after a 500/501/502/504 refusal. A FEAT failure should still end ConnectAsync with error code 0.